Skin widgets such as the image button, level meter, image slider, skin label, drop-down button and start screen each load their art straight into a QImage and paint it with their own drawImage calls. PNG and bitmap resources are handled on separate paths. We want all skin art held in one shared form and painted through one common routine. Then any later change to how skin art is rendered is made in one place, and every widget keeps looking the same as it does now.

Right now ImageButton keeps a std::array of three QImages filled by LoadPngResource. CurrentImage returns a pointer into that array. paintEvent calls dc->drawImage on the face rectangle when the image is non-null. The other skin widgets follow the same pattern, and DropDownButton uses LoadBitmapResource instead. Because every widget talks to QImage and QPainter directly, any change to how skin art is stored or drawn would have to be repeated at each call site.

I'll add one art type that can be built from a PNG or a bitmap resource and that reports isNull, width and height. Next to it goes a free drawing function that takes a painter, a target rectangle, the art, and an optional source rectangle. I prefer this to extending PngResource, because the bitmap path in DropDownButton needs the same handling. For ImageButton, the member array, CurrentImage's return type and the header include all switch to the new type. The unused third slot in SetImages2 becomes a default-constructed, null value. The header then no longer needs QImage.

Some cases need care. A default value has to report isNull, so the existing guards still skip drawing. width and height must match the loaded image, because ImageSlider sizes itself from them and LevelMeter uses them for its fill maths. The source-rectangle overload must crop exactly as drawImage did. Tests should check each of these: null art draws nothing, the dimensions match the resource, and drawing a partial source rectangle gives the same pixels as before.